The geometry has only one rectangle for a departure board. It cannot name the lit box, the mark area, the flash bar, the strip and plate rows, or the housing round them. The layout and click-area checks need a board rectangle matching what the art draws, so the checks still hold once the board is split into named parts.

Today both checks use panelGeometry's single board(x, y), which is {x-5, y-70, 155, 164}. checkClickAreas rejects a board whose click region {b.x, b.y+b.top, b.w+1, b.h-b.top+1} falls outside it. checkScreenLayout adds that same rectangle to the overlap items under "board of platform N". Because the board is being split into named boxes, that catch-all rectangle goes away. The checks still need the full outer extent, and that extent is the housing the art draws: the lit box plus one pixel on the right and below. That gives the same 155 by 164 at x-5, y-70. Pointing both checks at boardHousing keeps their results unchanged. Using boardBox instead would be one pixel short in each direction. That would probably create false overlap reports and edge click-area breaches.

In checkClickAreas the code calls it g::boardHousing, and in checkScreenLayout it calls it panelGeometry::boardHousing. The skip for b.x == 0 and the message text stay as they are. Tests should check that the housing equals the old rectangle. The drawing tests are being extended to check each board light box and each picture size separately.